When a puzzle hides a picture, its drawing can give the hidden shape away: the lines around the targets may exist only because the hidden picture drew them. The `check` command cannot tell us how much of the outline that is, so a giveaway goes unnoticed. We want `check` to report that share per puzzle and to fail a puzzle when the share goes over a chosen limit.

The header declares region tools such as `JoiningGaps` and `CountGreyEdgePixels`, but nothing relates target regions to the lines around them. I am declaring a measure that takes the region map, a per-region target flag and a second picture built from the same source while hiding nothing. Line pixels carry no label, so I spread ownership breadth-first from every region at once. Each black pixel then belongs to its nearest region, counting steps through black. A pixel is on the boundary when one of its 4-neighbours' owner differs from it in target-ness. That pixel is given away when it is not black in the `without` picture. If the sizes differ, I count every boundary pixel as given away. The percentage rounds up, so a single pixel never shows as 0.

The `check` command gets a source per puzzle and a threshold. `ReadSource` has to be split out of `Build` so both commands can reuse it. The mosaic test now has to trace the outline on purpose. A test with three columns should fix the exact counts, the all-target case giving zero, and 1 of 3 coming out as 34.